The input-file reader stops the program itself when it meets a bad file name, an unreadable file or a value out of range. It writes the message, waits for Enter and exits. That is why it must carry the console input stream, and why a second overload feeds it an empty stream. The reader should not know about pausing or exiting. It should report the failure, with the exact console lines, to the program entry, which shows them, pauses and exits with status 1 as today. Callers and tests then no longer need a fake input stream.

Right now `ReadInputFile` and `ReadKeywordEntry` take an `std::istream& in` only to pass it down. `StopWithMessage` writes `FreeLine(message)` to the console and calls `PauseAndStop(in, console, 1)`. In the checks, `StopWithInputError` does the same after writing two blank lines, the "Error: " line and two more blank lines. There is also a second `ReadInputFile` overload that builds an empty `std::istringstream` just to have something to pass. Tests have to do the same and then catch `ProgramStop` to read the exit status. The reader owns a piece of program control it has no reason to own.

My plan is to throw instead. I will turn `StopWithMessage` into a one-liner that throws an input error carrying the console lines, here a single `FreeLine(message)`. `StopWithInputError` becomes `ThrowInputError`, which throws the same error type with the five lines it used to print: two `FreeLine("")`, the "Error: " line and two more `FreeLine("")`. Both functions stay `[[noreturn]]`, which a throw satisfies. The `in` parameter leaves `ReadKeywordEntry` and `ReadInputFile`, the include of the pause header goes, and the extra overload is no longer needed.

I could keep threading the stream through, or return a status from every reader level. But the failures happen several calls deep, and the program entry already catches `OutputFileError`, prints a line and calls `PauseAndStop`. An input error that follows that same pattern fits the existing structure best. Carrying ready-formatted lines rather than a bare message keeps the exact console text decided where it is today, next to the message. The entry then just prints each line followed by '\n'.

The output has to stay byte-for-byte the same. Before, the reader printed `FreeLine(message)` and a newline and then paused. After, the entry prints the same lines the same way and then calls `PauseAndStop(in, out, 1)`, so the text and exit status 1 carry over. Echo lines written to the console before a failing check still come out first, because `EchoLine` output goes straight to `console` as before. Every error path must still end in a throw: the bad extension, a file that is a directory or will not open, a bad read, a read error while scanning, a failed keyword value and a failed range check. The catch in `RunProgram` needs to sit in the inner try next to `OutputFileError`. Whatever `PauseAndStop` raises there should then be handled by the outer level as it is now, though I want to check that.

Other pieces move with this. The checks header drops its `<istream>` and `<ostream>` includes and changes its declaration. The entry gains the catch, and `RunIndexing` probably no longer needs the input stream once nothing below it pauses. The declarations of `ReadInputFile` and `ReadKeywordEntry` in their header need the new signatures. Any other caller of the old four-argument overload should keep working, since the remaining signature is the same as that overload.

The tests should stop passing an empty stream and catch the input error instead. A small helper should do what the entry does: print each console line, add " Press Enter to continue." and return 1. The existing expectations then hold unchanged. The file-name cases should still give status 1 and exactly " " + message + "\n Press Enter to continue.\n", and valid names should give -1 with empty console output. For out-of-range values, the test should pin down the five-line block in its full text.